Drawing with a graphics pipeline state that declares several render targets breaks when the application binds fewer of them, or a null view in one of the slots. D3D12 allows this, and the writes to an unbound slot are simply dropped. Here, though, the Vulkan pass records that slot's format with no image behind it, and the pipeline still expects an attachment there. The result is probably invalid usage and undefined output. Such draws should work as on D3D12: bound targets get written, unbound ones are ignored, and rebinding the missing targets later keeps working.

Today `BeginRenderPass` walks the pipeline's `ColorCount` slots and attaches `RenderTargets[i].ImageView` only when the pipeline has a format there, the slot is within `RenderTargetCount`, and the view is present and not null. That part is right. But it then stores `info.ColorFormats[i]` into `PassColorFormats[i]` for every slot, attached or not. `PrepareDraw` asks `GetGraphicsPipeline` for one pipeline per topology, built with all of the pipeline's formats. So a pass with an empty slot is drawn with a pipeline that still declares a format and writes an output there. My understanding is that dynamic rendering wants the pipeline's format for a slot with no view to be undefined, unless unused attachments are allowed. That requirement is where this breaks.

I could bind some dummy image in the empty slots. Instead I want the pipeline to match what is really bound. The pipeline info already keeps what it needs to rebuild for another patch size, so it can also rebuild for a set of live targets. The build side takes a `liveColors` mask. It gives dead slots an undefined format and a zero write mask, and strips the dead outputs from the fragment SPIR-V. Variants are cached by the live mask together with the control-point count.

On this side, I factor the "is this slot really attached" test into `LiveColors`, which returns one bit per slot. It checks the pipeline format, the bound view and `bNull`, bounded by both `ColorCount` and `RenderTargetCount`. `BeginRenderPass` uses it so that attachment and recorded format agree: a dead slot gets `VK_FORMAT_UNDEFINED` in `PassColorFormats`, and a live one gets the pipeline's format. `PrepareDraw` computes the same mask, passes it to `GetGraphicsPipeline`, and compares the open pass slot by slot against the formats that variant expects. Comparing against the raw `info.ColorFormats` as before would always mismatch on a dead slot, and every draw would restart the pass. Depth format, sample count and `PassColorCount` are still compared as before. The failure message for a missing pipeline stays the same, though now it can also come from a variant build failing.

Edge cases I need to handle. A null descriptor in slot 0 with slot 1 bound gives a mask that is not a prefix, and the stripping has to cope with that. The mask is recomputed per draw, so a change of bindings between two draws with the same pipeline picks a different variant. If a pass is still open at that point, the per-slot comparison ends it. When every format-bearing slot is live, the mask equals `ColorMask` and the build uses the shader unchanged.

A test should draw with a two-target pipeline while only the first target is bound and check that the first target is written, with no validation complaint. It should then bind both targets and draw again with the same pipeline state, and check that both are written. It should also cover a null view in a middle slot, and a patch-list topology with a missing target, so that the combined variant key is exercised.